When a DBF text field has a NUL byte followed by more data, e.g. "4B\0\0SOB", the reader returns everything up to the trailing padding, NULs included. Those NULs then end up in exported SICE files. A text should end at its first NUL, the way the host's engine reads it.

storedText takes a raw field and trims trailing spaces and NULs from the end, keeping leading blanks. That only works when NULs appear as padding. If a writer leaves a NUL mid-field with bytes after it, the trim stops at the last non-blank byte. The NUL stays inside the string and reaches a SICE file. The host's engine treats the first NUL as the end of the text, so our reading should match. I cut the view at the first NUL before the existing trailing trim. I use std::min of find('\0') and size so npos leaves the view whole. A field that is all NULs becomes empty. Leading blanks stay as they are. Trailing spaces before the NUL are still trimmed.

The test reads a record whose CODGRUPO is "4B\0\0SOB   " and expects "4B", checked across the several DBF versions the test already loops over. The export fuzz check splits SICE_HORARIO.TXT on CR LF itself. It no longer uses readWholeFile, and it tolerates SOLUC codes that carry their own CR LF, since only NULs are stopped here.